Saving a project can quietly destroy data. If the project file holds a zero byte, the editors get only the text before it, and saving writes that shorter text back over the file. If an editor's page process dies and the page comes back empty, a later save overwrites the project with nothing, and the user is never told. Every save that writes nothing should say "保 存 失 败 !", and the user should learn when an editor was reloaded.

Today `ReadProjectText` keeps what `UpToZero` returns from the whole file and throws away the fact that bytes were dropped. `NoteProjectInEditors` then binds the project whenever the left editor is the source side and the main window is loaded, so a later save writes the shortened text back over the file. I'll have `ReadProjectText` report the cut through an optional `cutShort` pointer, set when the text is shorter than the bytes read. Both callers, opening a project and creating a new one, pass the flag to `NoteProjectInEditors(bool)`, which stores it next to the binding.

I'm keeping the project bound rather than unbinding it, because an unbound project says nothing about why a save fails. A bound project that is cut short is never written back, and `SaveProject` reports "保 存 失 败 !" for that case and for every other save that writes nothing. That includes the read-only case that the stat-based `IsReadOnlyFile` check handles now; I need to see how that case is covered once the check goes. For a crashed page process I'm adding `NoteEditorPageReloaded(WebFrame&)`. It shows a toast, and only when the reloaded frame is the left editor's does it unbind the project, because that empty editor's text is no longer the project's. The forward declaration of `WebFrame` in the header is enough here. A test should kill the real WebKit page processes and check three things: each frame comes back empty with its own page, each answers scripts, and the reload hook fires once per frame.